In the main window, the camera drop-down is a plain combo box, so a camera name longer than the box is cut off at its end. Two cameras of the same model, such as "vivid (platform:vivid-000)" and "vivid (platform:vivid-001)", differ only at the end, so in the closed box they can look the same. Some styles also open the list only as wide as the box, which cuts names off there too. The closed box should keep both ends of a long name visible and offer the whole name on hover. The open list should show every name in full.

Today CreateControl builds every ControlKind::DropDown as a plain QComboBox, and the camera list (camerascb) is one of these. A plain combo box paints its label through the style, and the style clips or elides a long current text at the right edge. The distinguishing part of a camera name is usually at its end, as with the vivid device suffixes. So cutting at the end is the worst case: two entries can look alike, and the user cannot tell which camera is selected. The hover tooltip is always the static hint ("Select camera"), so it does not help either.

I want a QComboBox subclass that CreateControl creates for drop-downs. It overrides paintEvent to do what QComboBox does itself: draw the complex control, handle the placeholder text, then draw CE_ComboBoxLabel. For a non-editable box, the only difference is that currentText is replaced by an elided version. I elide with Qt::ElideMiddle so both the start and the end stay visible. The room for the text is the SC_ComboBoxEditField rect less two pixels, because the label is inset by a pixel on each side. I could instead change the item texts themselves, but the entries must keep their whole names: other code probably looks cameras up by text or index, and the open list should show full names anyway. Eliding only at paint time keeps the model untouched.

For the tooltip, I override event(). When a ToolTip event arrives, the box is not editable, and the elided text differs from currentText, I show the whole name at the event's global position and consume the event. In every other case QComboBox handles the event, so short names keep their configured hint. For the popup, I override showPopup to set the view's minimum width before the list opens. The width is sizeHintForColumn(0), plus the scroll bar's width when there are more items than maxVisibleItems, plus twice the view's frame width. Fusion sizes the popup to its contents already, but a style like Windows opens it at the box's width, so the minimum width matters there.

There are a few edge cases. A short name must paint exactly as before and must not get the full-name tooltip. An editable box must fall through to the normal paths, since its line edit draws the text. The placeholder case must keep the placeholder brush. The middle "…" must still leave the text within the room, which fontMetrics().elidedText guarantees.

The test runs three cases: the synthetic "Pixmora Test Camera", two vivid devices of one model, and "USB Cam". The first two are expected to elide in the test form's box, the last is not. For each entry, the item text must stay whole. The painted text must contain "…", start and end with the whole name's first and last three characters, and fit the edit-field width. For the short name, the painted text must be the whole name. Sending a QHelpEvent must produce either the whole name or "Select camera" as the tooltip. No two painted texts may be equal. Then, under both Fusion and Windows, the opened list's viewport must paint every full name with no ellipsis. Separately, I also pin the error kind of the "No video device found." message to MessageKind::Error, since that expectation was missing.

The header needs the class declaration with the three overrides. The form file needs the new includes: QStylePainter, QToolTip, QScrollBar, QHelpEvent and QStyleOptionComboBox.